In the Find window, pressing Return or Tab after typing an object's name always picks the first line of the results list. When that line is not the object the name refers to, 찾기 acts on the wrong one. Both keys should pick the line that names the typed object when there is one, and fall back to today's choice otherwise. When the typed name matches nothing and the list is empty, Return currently does nothing visible. The user should be told that no object has that name. Other lists that choose a row on Tab should behave as they do now.

Today `ChooseRow` does nothing if a row is already selected. Otherwise it takes the view's current index, or the first row under the root when nothing is current, and selects it with ClearAndSelect | Rows before running `act`. `TabChoiceFilter` calls it on a Tab or Backtab focus-in. `ReturnChoiceFilter` calls it when the box gets a ShortcutOverride or KeyPress for Return. Neither filter knows anything about which row the window would rather have. So a name search whose exact match sits lower in the list loses to row 0. An empty list simply makes `ChooseRow` return, and nothing happens.

I'll give `ChooseRow` an optional preferred row, a `PreferredRow` callable returning a row number. When it is set, I ask the model for that row at column 0 under the root index. If that index is invalid, I fall back to the current index and then to the first row. This handles the edge cases for free. A preference of -1, or a row past the end (the test uses 9 in a four-row list), gives an invalid index, so the old order applies. The preference goes ahead of the current row, but not ahead of a selection that already exists, because the early return on `hasSelection()` stays first. I'm making it a callable rather than a plain int because the Find window's named line changes with every search. `FindNameString` will store it in `NamedLine`, so the filter has to read it when the key is pressed, not when it is installed.

For the empty case, `ReturnChoiceFilter` gets a second optional callable, `nothing`. If it is set and the model has no rows under the root, the filter runs it through `platform::Guard`, as other callbacks here are guarded. Otherwise it goes on to `ChooseRow`. It still returns false either way, so the default button still gets the key. Without `nothing`, behaviour is as before. One thing to check is that Return reaches the box both as ShortcutOverride and as KeyPress, so the callback may run twice for one press. The Find window's `ShowNameFoundNowhere` trims the text and calls `ShowNotFound` only for a non-empty name. I should make sure a second call does no harm there, or tighten the filter to one event type.

Both filters store the new callables as members. `ChooseRowOnTab` and `ChooseRowOnReturn` pass them through. The header declarations need the new parameters with empty defaults, because the Find window still calls `ChooseRowOnTab(*list)` for List1 to List3 and passes `{}` for `act`.

In the Find window, ListFind leaves the plain Tab loop. It gets Tab and Return wiring that shares a `named_line` lambda returning `NamedLine`, and Return also gets the not-found callback. That callback needs a new message, `kNoSuchNameText`. `NamedLine` comes from `FirstNamedLine(matches)`, which probably needs a look to confirm it yields -1 or another out-of-range value when no line names the object, so the fallback to row 0 kicks in.

Tests should pin down several cases. A preferred row is taken on Tab and on Shift+Tab, and it beats a current row that is not yet chosen. An existing selection still beats the preference and nothing is acted on. A preference the list lacks falls back to row 0. For Return, the preferred row should come first in the same way. An empty list should call the `nothing` callback, and the default button should still act afterwards. A case without any preference should keep today's results.